On X11 the window's size hints only give its starting size, so a window manager lets the user drag the window to any size. The window should stay at its size when resizing is turned off. When it is on, the window should shrink no smaller than the frame at one pixel per pixel. Switching between fullscreen and windowed should keep these limits right.

Today, when the window is made, it gets WM_NORMAL_HINTS with only the program-specified size: a zeroed xcb_size_hints_t plus xcb_icccm_size_hints_set_size. There is no minimum or maximum. I want one place that builds these hints from the size and a set of limits, where zero means no limit on that side. It should set the min or max only when both of its sides are positive. The window's making and the console should both use it. Window creation can discard the reply, because a round trip at the end of the window's making covers it. The console runs on its own connection, so it has to use the checked request and wait with xcb_request_check. That way a window manager that reads the hints next sees the new ones.

The console decides the limits. Fullscreen gets none. A fixed window gets min equal to max at its current size. A resizable one gets a minimum of the frame clamped to the screen and no maximum. In setOutput the limits must go out before switchOutput, because a window manager won't grow a fixed window to the screen otherwise. Toggling resizing on an open window should read its current geometry from the server and reapply the hints. If no window is open or it is fullscreen, this should just succeed. A test should check that all four values come out right in each of these cases.